When a loan finishes after a single payment, or its term is one year, the PDF report should say "Total of 1 payment" and "Term 1 year" in the singular. These counts need to be worded correctly, with the proper singular and plural forms, rather than with one fixed form for every number. Reports are handed to customers, and a line like "1 payments" looks careless. The wording should also hold up in automated tests, so that a future change cannot quietly bring the wrong form back.

The PDF export already has tests for the chart and for the lists of extra payments, and they read the output back through pdftotext. Nothing checks how counts are worded when the number is one. I can build a case that lands exactly there. It is a LoanCalc with a start date of 2026-01-01, principal 20000, rate 0.06 and a term of 1. It also gets a one-off extra of 50000 on that same start date, so the first payment clears the loan. totalPayments() should then be 1, and I assert that first so the test fails clearly if the setup stops producing a single payment.

Getting the singular right probably means the count strings go through Qt's plural-aware translation. Under a bare QGuiApplication, though, English plurals only resolve if a translator with plural forms is loaded. So the test main should call a shared helper, installEnglishPlurals(), right after setApplicationIdentity(). The other test harness that sets up the service URL and registers types needs the same call, or its output will differ. I still need to check that the helper is available to both harnesses.

The checks use regexes, not plain contains(). "Total of 1 payment\s" must reject "payments", and "Term\s+1 year\s" must allow for the column spacing that -layout produces. Each regex assertion prints the extracted text on failure, which makes layout problems quick to diagnose. The test is skipped when pdftotext is missing, like the other PDF tests.